When a maximised child window is minimised with its own Minimize button and then brought back by choosing it from the Window list, it does not come back maximised the way it was. Only Return restores it maximised. Both ways back should return it as it was, as already happens after Minimize All, so the two paths agree.

Today two separate mechanisms remember "was maximised". The focus keeper's event filter watches WindowStateChange on its subwindow. When the window goes minimised, it stores the old maximised bit in m_wasMaximised, and Return calls showMaximized when that bit is set. The Window list path instead relies on the memo object that rememberMaximised attaches. Only Minimize All creates that memo, so a child minimised by its own button loses the information on that path. I want one source of truth. In followStateOf, when the state goes from not-icon to icon and the old state had Qt::WindowMaximized, I call rememberMaximised. I then drop m_wasMaximised and let Return just call restoreAsItWas, which probably already honours the memo through the shared restore path. That still needs a check.

Because Minimize All may now reach rememberMaximised as well as the state follower, it must not attach a second memo. It should return early when a direct child with that name already exists. The header comment should also cover the own-button case and Return. The test loop gets a third round. It minimises with the child's button, restores once with Return and once through the Window menu, and each time checks that the window is maximised, the grid has focus, and the current cell is kept.